The dark-fraction check in finder-pattern search reads 16-bit per-column dark counts for every strip. That is twice the memory most strips need, and the check runs over every candidate run group. It should get cheaper, but strips taller than 255 rows must still be counted exactly. Those come from modules over 51 pixels. A test must guard that case.

Today DarkCounter::Count builds one uint16_t table of dark pixels above each row, per column, on first use. Under SSE2 it subtracts the row above the strip from the row below it, eight columns at a time in 16-bit lanes, and masks the final partial group with kFirstLanes. I want to keep the counts as bytes, modulo 256. For a strip of fewer than 256 rows, the per-column difference cannot exceed 255, so wrap-around is undone exactly. That lets SSE2 take sixteen columns per load, with a byte mask table in place of kFirstLanes. Byte sums overflow quickly, so the lanes probably need widening before they are accumulated.

Widening every strip back to 16 bits would throw away the saving. So when bottom - top is 255 or more, I use a separate 16-bit table, built only when first needed. The risk is exactly at that boundary. A test must render modules of 53 pixels, so the finder's left strip is 265 rows tall. It checks first that the plain picture is recognised. It then darkens the first 3 × 53 columns of the quiet zone, leaving the module next to the symbol light. The top-left finder then has no left edge and must be rejected. With mod-256 counts, a dark column would read as only 9 dark pixels and pass as light.